The profile CLI tests have grown more roundabout than they need to be. One JSON helper spells out a remove-or-set branch that the JSON object can already express in a single call. The round-trip test also compares the written profile with the program's own image build of the same configuration. That only checks the program against itself, and the direct byte checks and the JSON round trip already cover it. The "database in use" test decides whether anything changed with a hand-written query over a few columns. It should use one shared snapshot of the configuration instead. Coverage should stay the same, with less code.

The helper `withValue` builds a modified copy of a JSON document. For an object it either removes `key` when a `remove` flag is set or sets `o[key]` to the recursive result. `QJsonObject::insert` with an undefined value already removes the key, so one `o.insert(key, withValue(o[key], keys, v))` covers both cases, as long as the recursion hands back `v` unchanged when it is undefined at the end of the path. I'll add a short comment saying so, because the behaviour is easy to miss. The `remove` flag is set somewhere earlier in the function, outside the part I'm touching. Once nothing reads it, it needs a look so it doesn't linger unused. The array branch above stays as it is.

In `jsonRoundTripAndByteExactFile`, the shipped neutral profile is still compared with `HexWriter::buildImage` of the neutral data, and that comparison stays. The rich profile, though, is checked a second time against `ProfileJson::fromJson` plus `HexWriter::buildImage` of `richDocumentWith({})`. That is most likely the same path that wrote the file, so it proves little beyond what the rest of the test already pins. The checks that remain are two independent ones. The first line's bytes (`100181`, zeros, checksum `5E`) and the record at line 52*8 (`440012FF`) are checked straight from the file. Then `to-json` has to give back exactly `richDocument()`, including the empty text for a missing password. I'll merge the two comments to match.

In `databaseInUseByAnotherProgram`, the before/after snapshot is an ad hoc concatenation of `Englisch` from `SMS`, names and status from `Adressen`, and the user columns of `Konfiguration_Eingänge`. A blocked load that wrote anywhere else would slip through. I'll compare `env.configurationRows()` before and after instead. It is a string snapshot on the test environment, and it has to exist or be added there, probably covering the configuration tables as a whole so other tests can reuse it. The rest of the test stays the same. The other connection holds a write transaction, the wait has to fall between 4500 and 15000 ms, and after `ROLLBACK` the load succeeds and `SMS` ID 25 reads "Alarm!".

The image test helpers elsewhere get the same treatment, shorter checksum and padding code with identical results. The tests should still pin three things. The file has the exact bytes at the chosen spots. JSON comes back unchanged. And the configuration is untouched while another program holds the database.